Two things go wrong with modem read-outs today. First, a dial that is refused still leaves a remote session set: if the port is not open, no number is defined, or the connect time-out setting is not a number, a tester that later greets on the local line starts a transfer as if it were remote. Second, if the user hangs up while the tester is still sending, the half record received so far can be completed by the modem's replies or by the rest of the tester's line. It then turns into a bogus record, and a late "#Stop" confirms deletion of data that never arrived. A refused dial should leave no remote state. A hang-up should discard the record under way and count it as refused.

Dial starts by clearing ModemConnected and passwordDue_, clearing the framer and setting g.RemoteSession to true. Only after that does it check that the port is open, that a number is set and that the time-out index parses. Each refusal returns with RemoteSession still true. I'll move the reset and the RemoteSession flag down past every refusal, so only a dial that actually goes out starts a session. For the port check I'll call OpenPort, the way the local read-out does, instead of just warning that the port isn't open. OpenPort probably shows its own warning when it fails, so Dial returns quietly if the port is still closed. The tests should drop the old single-Global DialRefusals and build a fresh link for each refusal: a port that won't open, no number, and a bad index. Each should check the expected warning or error and that no remote session is left.

In HangUp the framer still holds whatever partial line the tester had sent. The modem's "OK" to the escape and the hang-up would be appended to it. I'd rather not clear the framer outright, because complete lines before the half one still have to be cut. What I need is a framer operation that ends the last line where it stands: it returns the partial text and drops everything that arrives up to the next LF. The framer tests need to cover that, including that Clear forgets the pending drop.

The new EndHalfLine does this only during a remote session. If the dropped text starts with '#', it was a record, so I report it to the sink as cut. The record stays in the tester as refused, and a following "#Stop" then confirms nothing. A test should check all of this: records before and after the cut survive, cuts is exactly one, nothing is sent, the debug text never shows "#2#", and a hang-up between two lines cuts nothing. I'll also fix the OnSilenceGuard comment, since an open message box no longer holds up handling.